The compose window still has several rough edges. Cancelling or failing to file a mail leaves two extra line ends in the body. A reply file named in a mailto link's file= parameter is trusted even when what sits in TEMP under that name is a hard link, a FIFO, a device or a symbolic link, rather than the window's own plain file. A failure to write qults.cfg gets the same message as one for qult.cfg. Typed values in the environment dialog may be overwritten on reactivation. Ctrl+C in the body should also hand the help page to the system opener. Each case needs a test that holds it in place.

Today a cancelled folder choice leaves the body reading "z\r\n\r\n". The existing test CancelledFolderQuestionKeepsTheTextWithTwoMoreLines expects exactly that. So filing appends the two line ends to the window's own text, not only to the copy it writes. That is wrong. The extra lines belong in the filed mail, and a user who cancels should get back exactly what they typed. I want filing to work on a snapshot of the fields, which the main form now takes with TakeComposedMail. The body then never changes on cancel or failure. I replace that test with one covering three paths: a cancelled chooser, a second cancel, and a folder answered but with no 送信フォルダ yet, so the filing fails. After three modal forms the text must still be "z" and Send still enabled. Then, after MakeSendBook and a real filing, the stored body after the header gap must be "z\r\n\r\n". That pins where the line ends go.

For the reply file given by file= in TEMP, the existing test already covers one planted symbolic link that is neither followed nor deleted. I want to broaden that to anything that is not a private regular file. A second hard name of a file elsewhere would have its contents read and then the name removed. A FIFO nobody writes to would block the read. A character device is not mail text. A symlink pointing at a file in the exe folder is the same concern as before. The test plants each kind in turn under its own qultNNN.tmp name. It expects an empty body, exactly one message box reading "ファイル <TEMP>\<name> は開けません", and the entry still present by symlink_status. At the end, precious.txt must still say "secret". Creating a device needs privilege, so only the device plant is allowed to fail, and the test asserts that if a plant fails it is the device. The reading side probably has to check the link count and file type on the opened descriptor, not by path. That code still needs a look.

The settings-file test loops over names and currently expects "設定ファイルが開けません" for every one. That message is right for qult.cfg. When qults.cfg is the file that cannot be written, though, the user should be told which file, with its full path: exeDir + "\\qults.cfg が開けません". The expectation becomes conditional on the name.

Ctrl+C in the body already opens help instead of copying. What was never pinned is what gets opened. I put a small xdg-open of my own first on PATH that writes its first argument to a file, atomically via a .part rename so the test never reads half a write. Then I check that it received ExeDir()/Help/qlIndex.htm. The opener may run detached, so the test polls for the noted file for a bounded time, 500 rounds of 10 ms, rather than assuming it is done when the key press returns. PATH is restored right after the key.

For the environment dialog, the values should load once per showing, on its first real activation. Focus moving to the compose window and back must not reload and wipe what was typed. A second showing must reload, so a changed Editor setting ("second") appears. The test drives this through two FormAnswers that type "typed", bounce focus, and check that "typed" survives. It also expects two modal forms in total.

The new tests need unistd.h, sys/stat.h and sys/sysmacros.h for link, mkfifo, mknod, makedev and usleep, and functional for the plant table.